When the site accepts connections but never answers, the reach probe still fires every interval and keeps opening requests until every connection to the site is taken, so the user's own requests queue behind them. Only one probe should be waiting for an answer at any time.

Today the BaseTabBarController constructor wires probe_'s timeout to call site::getPage on the base URL with a callback that does nothing. Nothing checks whether an earlier probe is still pending. Against a site that takes connections and then stalls, each tick opens another request, and these pile up until they hold every connection to that site. The user's real loads then wait behind them. I will keep a probing_ flag on the controller. The timeout returns early while it is set, and the getPage callback clears it. I prefer this to stopping and restarting the timer because the flag leaves the timer and the reach observer alone. The callback can arrive after the controller is gone, so it captures a QPointer to the controller and clears the flag only if the controller still exists.

The member has to be declared in the header. The test should find the probe timer by its kReachProbeInterval, shorten the interval, and hold the site's pages closed for a while. It should expect exactly one request to "/" during that time. Once the pages open again, further probes should follow.